When a project file is opened, the case view cannot show what it holds. Today it can only set up its lists for a new case. A reopened case should come back as it was saved: values in their configured units, the bases, the criterion, the correlations, the compositions, and the matching design mode. Saving should also keep every box's contents, even ones that would stop a run.

VistaCaso can only prepare itself for a new case through CargarCasoNuevo, which puts the units on the configured ones and the bases on molar flow and mass fraction. Nothing puts a stored case back into the boxes. The composition grids are not kept by the view either, so it cannot size them to the case's components or fill them. I will keep one GrillaComposicion pointer per stream in an array of kNumCorrientes, reachable through Grilla. PrepararGrillasComposicion sizes the grids and shows "0" where a component cannot be in the stream's phase. MostrarCasoGuardado builds on CargarCasoNuevo and then overwrites with the stored values.

The mode should not be stored separately. I plan to call PaginaDiseno::DeducirModo so that the mode and the box enabling follow whatever the boxes hold. The unit lists go through PanelCorriente::SeleccionarUnidades, and LlenarCombosUnidades covers the units dialog and View > Refresh. On the save side, Corrida gets a Leer that reads every box without stopping at the negative-value or overflow checks. A test should reopen a rating case and a design case and check the mode and the units each comes back with.